When the operator is running the set-up program in this terminal and the console is closed, or the server in this process is stopped, we keep waiting until the operator leaves that program. Shutdown should not hang on it. The program should be told to end, and forced to end if it does not.

Today RunForOperator on the POSIX side blocks in waitpid with WUNTRACED until the child exits. Nothing the caller knows about can cut that short. ConfigCommand suspends the screen and sits there, so CloseRequested on the terminal or Stopping on the link go unnoticed until the operator quits the set-up program. I'll give RunForOperator an optional std::function<bool()> quit that defaults to nullptr, so existing callers stay unchanged. The wait becomes a WNOHANG poll with SleepMs(50). Once quit says yes, I send SIGHUP to the child's process group, as a closed terminal would, plus SIGCONT in case it is stopped. If it is still there more than 2000 ms later by TickCount64, it gets SIGKILL. I need the clock header for that.

The Windows version starts the program in a new console and does not wait, so it only takes the parameter and ignores it. ConfigCommand passes a lambda that checks both conditions. A test should show that the child gets the hang-up once quit turns true, gets killed if it ignores the hang-up, and that a null quit keeps the old behaviour.